The pack check does not notice an MP3 that has been cut short, for example a music file that only half arrived when a player copied their own pack. Now that long files are streamed from disk instead of being decoded whole on loading, such a file would only go wrong partway through a game. The check should name it as unplayable, with a reason that says it is cut short.

Today the home-made-pack test expects exactly three unplayable files from checkPack: one missing, one text file posing as an MP3, and one empty. A file truncated to half its size probably passes, because its start is a valid MP3. Those opening frames decode, and nothing compares them with the length the file announces. Before, decoding the whole file on loading would at least have run into the gap early. With streaming through a bounded read-ahead, the player only reaches the missing part when playback gets there. The check is the place to catch it, before the game starts.

The check has to stay cheap for hour-long music, so I would rather not decode every file in full. Probably it should walk the frame headers to the end of the file and compare where they stop with the length the file declares, and report "cut short" when they end early. A file whose last frame is only partly present should count as cut short. A file that announces no length probably cannot be judged this way. That still needs a look in the decoder. The test halves msc.mp3 with resize_file and now expects four unplayable entries, with msc.mp3's reason containing "cut short". The missing, not-an-MP3 and empty cases, and the case-renamed a3.mp3 that the game still finds, should keep behaving as before.